The PNG and JPEG image writers each define a helper with the same name and signature, `rowConverterFor`, but with different behaviour. Depending on how the sources are compiled or linked together, the build can fail or the wrong helper can be used. Both writers should build side by side with each keeping its own row format.

Both writers pick a row converter from the image's ECOLOR_FORMAT through a free function named `rowConverterFor`. The two versions do different jobs. In the PNG writer, formats with alpha become 0xAARRGGBB values and the others become red, green, blue bytes. The JPEG writer only produces red, green, blue bytes for libjpeg. If these definitions share a namespace with external linkage, or if the files are merged into one unit in a unity-style build, they probably clash. I still need to check exactly how they are declared, but the shared name is the fault either way.

I could tighten the linkage, but that does not help when the files are compiled together. I could merge the two into one shared helper, but they really differ on alpha. So I give each a name tied to its format, and update the call in each `writeImage`.

Nothing else changes. A null converter still makes `writeImage` return false. A test should compile and link both writers in the same build. It should also check that PNG output still keeps alpha, and that JPEG still rejects formats it has no converter for.